When a session title contains Unicode direction controls (RLO, LRM, isolates and the like), the suggested export file name can appear in the save panel with its end, including the ".zip", shown somewhere else, so the name the user sees is not the real one. These invisible characters should be left out of the name, while every other character of the title keeps its order.

Today exportFileName takes the title, or "session" when there is none, and turns each character in place into '-' if it is '/', a C0 control, or DEL. That covers separators and control characters, but not the bidirectional formatting characters U+200E/U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. They are printable as far as that check goes, so they pass through. Unseen, they reorder how the name is shown. Turning them into '-' would add dashes the user never typed into the title, so I'd rather drop them. Dropping means the string can get shorter, and the in-place loop can't do that, so I build a new string from the title, reserved to its size, and append each kept character, swapped for '-' where the old rule applies.

The prefix "nbd-", the id prefix and ".zip" stay as before. A test should use generated titles that mix letters, Chinese, astral characters (surrogate pairs must survive, because they are outside every range I check), separators, C0, DEL and direction controls. It should check that none of the controls or separators remain and that every other character of the title is there in its order.